The company store passes a company around as a bare array of sixteen strings, so the right text for a column depends on its position. The window, the store and the tests each have to know that index 5 is the fax and index 9 is the PA phone, and a slip puts a text in the wrong column with no warning. Loading also mixes three states together: a company that does not exist, a company with NULL columns, and one with real texts. I want a company's texts to be named fields, and I want "not stored" to be clearly separate from "stored with some NULLs".

Right now the header exports kCompanyColumns = 16 and CompanyTexts, an std::array of QString. It also exposes companyColumnNames() so callers can line positions up with column names. loadCompany returns a CompanyRecord holding a found flag, an array of optional strings, and the row version. frmCompany::load then walks the boxes by index and, for each one, either reports the company as deleted, reports a NULL, or sets the trimmed text. That works, but every caller depends on positional agreement, and the tests build texts by loop index.

My plan is to make CompanyRecord a plain struct with one QString per column, and use it for both insert and update. loadCompany will return std::optional<CompanyLoad>, which is empty when the row is missing. A CompanyLoad carries the record, a list of the names of columns that held NULL (in table order, with their texts left empty), and the version. The one place that ties column names to fields becomes a table of name and member-pointer pairs inside the store's source file, so <array> moves there and out of the header. companyColumnNames() goes away. I could keep the array and just add named accessors, but that would leave the index coupling in place. Member pointers let the window's box table name its field directly as well.

On the window side, kBoxes stops relying on kCompanyColumns. When there is no stored company it still shows one NotFound error per box and returns. When the company exists, it reports each NULL column by name and then fills every box. The tests need to use designated initialisers and confirm that each text ends up in its own column, in table order. They should also check that a missing company yields nothing and that NULL columns are listed by name.